Today the music player cannot stand on its own. Whoever creates it has to build the Phonon audio output, the player and the tag reader, wire them together, and connect the tag reader's state signal to a bridge slot. The main window does this, and so does each test, each with its own copy of a fake bridge. The wiring is easy to get wrong and is duplicated everywhere. The music player should own its media objects and set them up itself, lazily, so that callers just construct it and tests share one bridge.

At present the test builds a Phonon::AudioOutput and two Phonon::MediaObjects under the shell's main window. It joins player to output with createPath, hands all three to the MusicPlayer constructor, and connects the tag reader's stateChanged to a local PlayerBridge. That bridge forwards Mp3Buffer and metaStateChanged into the player. The media pages test carries its own AppBridge, which does the same forwarding plus call recording. MainWindow has a createMusicObjects that repeats the construction. So the knowledge of how to assemble the media graph lives in three places, and MusicPlayer itself just trusts the pointers it is given.

I am moving construction into MusicPlayer. The constructor takes only the shell and a parent. A prepared() step creates output, player and tag reader as its own children, joins them, and asks the host to hook the player and tag reader signals. Every operation goes through prepared(), so ownership and idempotence sit in one place. MainWindow then only schedules prepare after the home page loads. I considered keeping constructor injection so tests could pass fakes. But the tests use real Phonon objects anyway, so injection buys nothing and keeps the duplicate wiring.

In this test the bridge becomes the shared TestBridge, and the local PlayerBridge and its signal connection go away. The test no longer owns the output. I read it back with a findChild lookup for Phonon::AudioOutput on the music object, which works because the output is now parented to the MusicPlayer. The player and tag reader come from mediaPlayer() and mediaTagReader(). Those accessors probably need to trigger preparation, so that init sees real objects before any play call. That is worth checking.

The volume test should still pin down that setVolume reaches the real output. It also checks that playback state and length reporting still flow through the host hook, now that the Mp3Buffer connection in play() is replaced by hookMusic. A missed hook would silently break length reporting, so the existing length checks matter.